The footer text goes through the same filter as a description, with the same bounds on bytes, tags and nesting. The footer is written into every page and every section, though, so whatever it holds is multiplied by the number of pages and sections. A footer can grow as large and as deep as a description, and that size is then repeated throughout the generated documentation. The footer should get much tighter bounds that fit a line or a short block. When those bounds cut something, the log entry should name the footer's bounds and say why they are tighter.

Today the Bounder in the sanitizer reads the fixed constants directly. It truncates the input at kMaxDescriptionBytes on a UTF-8 character boundary. It drops attributes past kMaxAttributesPerElement and tags once tags_ reaches kMaxDescriptionTags. It drops start tags when open_ already holds kMaxDescriptionNesting entries, and counts them in droppedStarts_ so the matching end tags go too. It also trims out_ back to kMaxDescriptionBytes, because rewritten tags and escaped brackets can grow the output. FilterCuts::Describe builds its log text from the same constants. Every caller therefore gets description-sized bounds, the footer included.

The cause is simple. The bounds are global constants, not parameters, so there is no way to tighten them for one kind of text. The footer needs its own, smaller set. The header now defines the description set and the footer set as values of FilterBounds. I make SanitizeDescription take a FilterBounds that defaults to kDescriptionBounds, so existing callers keep their behaviour. The Bounder copies that set into a const member b_ and reads every limit from it: bytes at both the input cut and the output trim, attributes, tags at both the start-tag and end-tag checks, and nesting.

I could have added a separate footer sanitizer, or a flag that picks between two sets. A flag would tie the sanitizer to knowing about footers, and a separate function would duplicate the parser. Passing the bounds as a value keeps the sanitizer unaware of where the text goes. The caller, which knows the text is repeated on every page, chooses the set.

Describe has to report the bounds that were actually applied. Otherwise a footer cut would read "bytes beyond" the description limit. So FilterCuts carries a bounds member, defaulting to kDescriptionBounds, and SanitizeDescription sets it after resetting the struct. The reset with cut = FilterCuts{} would otherwise put the defaults back. Describe then reads bounds.bytes, bounds.attributes, bounds.tags and bounds.nesting.

On the caller side, FilterDescription and a new FilterFooter share one helper. The helper passes the bounds through and logs under the procedure name its caller gives. The log message says what the text may hold: "a description" for one, and for the other a phrase that explains the footer is written on every page and section. GetFooterText switches to FilterFooter. Other callers of SanitizeDescription still need a look, but with the default argument they should compile and behave as before.

Tests should pin several things. A footer longer than 4096 bytes is cut on a character boundary, and the cut is reported as "bytes beyond 4096". More than 256 tags are dropped with their text kept. A ninth nested level is dropped, and its end tag goes with it, so nothing stays unbalanced. A footer of the same size passes unchanged through FilterDescription. Describe names the bounds that were used. Reusing a FilterCuts across a footer call and then a description call must not carry the footer bounds over, since each call resets the struct and assigns bounds afresh.